Two files each keep their own private decimal-digit parser, and the two disagree. The part-naming one caps input at 18 digits and never checks for overflow. The checksum-record one allows 19 digits and does check for overflow. Parsing of plain decimal numbers should behave the same everywhere and be defined in one place.

PartNaming::number uses a file-local decimal helper to read the numeric tail of a part name. It also has its own isDigit. The helper rejects empty input, anything over longestNumber (18) characters, and any non-digit, then multiplies up without guarding against overflow. That is only sound because 18 digits cannot exceed 64 bits. The checksum code's decimal does the same job with 19 digits and explicit overflow builtins. I want one constexpr decimalValue in the platform text header that reports failure on empty input, on non-digits, or on passing 64 bits. It places no length limit, so leading zeros are fine. Both callers will use it, and both local copies and isDigit go away.

Here I keep the tail.size() <= longestNumber check at the call site. The shared parser no longer enforces a length, and the part naming wants the 18-digit bound. The padded(*n, width_) != tail round-trip check stays as before. Tests should pin down that an empty tail, a tail with a letter, and a 19-digit tail are rejected, and that an 18-digit zero-padded tail parses. For the shared function, they should cover a value just past 64 bits returning nothing, and long runs of leading zeros being accepted.